The device readouts test wires up its own simulated admin connection. It releases and recreates the looper and login, builds a device config with hard-coded credentials, logs in quietly, and later tears it all down by hand. Other tests probably repeat the same boilerplate, and it can drift between copies. I want this test to use one shared admin-link setup, login, pump and teardown path, with no change in behaviour.

Right now SetUp in DeviceReadoutsTest releases the looper and login and builds a devsim::DeviceConfig with user "admin" and password "pw". It creates a linktest::DeviceLink, installs it with setCurrentConnection, and primes the looper proxy. It then logs in inside a LogCapture and pumps. TearDown releases login, looper and connection in that order. pump() loops up to 8 times while the link is not closed. Copies like this in each test file tend to diverge, so I'm moving these steps into shared helpers in an admin-link header. The test will call newAdminLink, logInAsAdmin, pumpDevice and endAdminLink. The include of link_test_util.h and login_info.h goes, unless something else here still needs them. That is worth a check, since linktest::DeviceLink and getLogin are still used.

The helpers must keep the exact order. The SystemService has to be added to link->device after the link exists and before the login, so creation and login have to stay separate calls. The pump helper should keep the 8-iteration bound and the closed check. The ASSERT_TRUE on isLoggedIn stays and pins the login succeeding. The rest of this test, including the clock-readout expectations, should pass unchanged, which is what shows the refactor preserves behaviour.